The trim panel on the QVT settings tab is too tall. On a 1280 x 1024 screen, with the window maximised, it does not fit: the lower controls are cut off or need scrolling. The panel and its low/high point groups should be compact enough to fit on that screen. Their inner content should sit close to the edges, the way a field's does, not with window-sized margins.

Right now buildTrimPanel creates a QGridLayout on m_trimPanel. It holds the start button and the averaging group side by side in the first row, with the point groups in the rows below. buildPointGroup gives each HGroupBox its own QGridLayout, with the measured and reference fields and the accept button. Neither layout sets margins, so both get the style's default contents margins. Those defaults are sized for top-level windows. Nested inside each other, they add up on every side of every group, and that accumulated padding is what pushes the panel past the height a 1280 x 1024 screen leaves.

I'll define one small file-level constant for the compact margin. Both layouts will use it, so the panel and its point groups stay consistent and there is only one value to change. A single small number is better than shrinking spacing or font sizes, because the fields themselves keep their size and only the framing tightens. Margins set to zero would make the group box borders crowd their contents, so I keep a couple of pixels. Spacing between cells stays as the style gives it. A test, or a manual check, should confirm that the full tab fits at 1280 x 1024 and that the group titles and buttons are not clipped.